When the active studio opens, nothing audits its attachment vault, so missing attachments go unreported. On opening, the studio should check the vault against the database. It should print one stderr line giving how many attachments are registered and how many are missing, or saying why the check failed. The studio should still open in either case.

Today `auditar_anexos` in the studio-opening code is an empty hook. It discards the connection and the data folder, and its comment says the vault's own audit belongs there once that module exists. The vault module has `conferir_anexos`, which returns a count of registered rows and a list of missing files, so I can fill the hook in. On success it prints "[comercial] anexos: N registrado(s), M ausente(s)". On failure it prints "[comercial] conferência de anexos falhou: " followed by the error, then returns so the opening continues. I am keeping it a warning and not an abort because one missing table or file should not lock the user out of the studio.

That line now goes to stderr on every open. The opening tests that expected empty stderr, or only the "estúdio ativo aberto" and interface lines, need the "0 registrado(s), 0 ausente(s)" line for a fresh studio, placed before the open message. In the vault tests, a new case should pin down both the audit line with real counts and the failure line when there is no `arquivos` table. That case pulls the opening header into a file that also includes the vault test helpers. I am moving those helpers into `teste::anexos` and changing their call sites, probably to keep their names from clashing with the opening-test helpers.